On the GTK backend, the window's delegate hears windowDidExpose only when the window is mapped. If the window is fully covered by another window and then uncovered again, the delegate is never told, so a client that waits for the windowDidExpose flag to redraw or refresh never gets that frame. The GTK window should report an expose to its delegate when it becomes visible again after being fully obscured, as it does on first mapping.

Right now WindowGtk connects "map-event" to onMap, which calls windowDidExpose on the delegate. That covers the window appearing, but nothing reacts to it being uncovered. The window only asks for GDK_PROPERTY_CHANGE_MASK and GDK_STRUCTURE_MASK events. Visibility-notify events are never requested, so GTK never tells us the window went from fully obscured to partly or fully visible. Uncovering a window then produces no expose at all.

I'll add GDK_VISIBILITY_NOTIFY_MASK to the event mask and connect "visibility-notify-event" to a new static onVisibility, declared next to onMap. To know the previous state I need a new member, fullyObscured_, which starts false. The handler treats GDK_VISIBILITY_FULLY_OBSCURED as obscured and anything else as visible. It fires windowDidExpose only on a change from obscured to not obscured, and only when a delegate is set. Then it stores the new state and returns FALSE so normal handling continues. I won't fire on every visibility event, because moving between partially obscured and unobscured would spam expose frames without anything really having been hidden. Using "draw" or damage events is another option, but those fire far too often to map onto a one-frame flag. Since the flag starts false, the first visibility event after mapping does not add a second expose on top of onMap's.

Edge cases: obscured events arriving before any delegate is attached still update the flag. Under a compositing manager, visibility events may rarely report fully obscured, so the new path may simply not trigger there. That seems acceptable. A test should check that obscured followed by unobscured gives exactly one windowDidExpose, that partial/unobscured changes give none, and that a window which has never been obscured gives none.